The open-addressing map in PointInfoMap copies the bit-test and slot-fill logic in several places. tryEmplace also probes twice on every insert, even when the table does not grow. This is a refactor: the behaviour must stay the same while the duplication and the needless second probe go away.

Right now `taken` reads the `used_` bitmap inline. `grow` repeats that same shift-and-mask by hand on `oldUsed` when it rehashes. Filling a slot means writing `slots_[i]` and then OR-ing the bit into `used_`, and that pair appears in both `tryEmplace` and `grow`. In `tryEmplace`, the first probe's index is thrown away and a second `probe(point)` runs after the load check, even when `grow` did not run. The slot found the first time is still the right one unless the table was rebuilt.

I'll add a static `bitSet` that takes a raw word pointer, so it works on `used_` and on the old bitmap inside `grow`. I'll also add `place(i, slot)` so a slot and its bit are always written together. In `tryEmplace` I keep the index and re-probe only after `grow`. The edge case is an empty table: `capacity_` starts at 0, so there is no first probe. The load check then has to trigger `grow` before `place` is called. With capacity 0, `(size_ + 1) * 8 > 0`, so it does. Tests should cover insert into an empty map, repeated insert of an existing point returning `added == false`, and finding every earlier point after several resizes.